Every caller of the corner-writing helper in PreviewScene passes an order table and, separately, a count of its entries. That count (3 for triangles, 4 for the outline) can drift from the real table size without anyone noticing, which would read or write past the table or the output buffer. The helper should get the corner count from the order table itself, so a mismatch cannot be written. The vertex output should not change at all.

Right now writeCorners takes a const int* order and an int count. Three call sites use it: fillNext and fillCoarseVertices pass kInOrder {0, 1, 2} with 3, and writeOutline passes kOutline {1, 3, 2, 0} with 4. The function takes the green from the height of order[0], then loops k from 0 to count, writing one PreviewVertex per corner. The tables are already static constexpr arrays of fixed size, so count only repeats what the type already knows. It is a second source of truth, and a wrong value quietly overruns kInOrder or writes extra vertices into the caller's buffer. Callers advance their pointers by 3 per triangle on their own, so a larger count would also spill into the next slot.

I'll turn writeCorners into a template on int Count that takes the order as const int (&)[Count], and loop over it with a range-for. A static_assert or a debug check on count would still leave the duplicated argument in place. Taking the array by reference removes the argument, and a caller that hands in a bare pointer now fails to compile. The green is still read from p[3 * order[0] + 2]. A zero-length array isn't legal, so order[0] always exists. The template is only instantiated inside this translation unit for Counts 3 and 4, and the member functions that call it live there too, so keeping the definition in the .cpp is probably fine. It's worth checking that nothing else in the project calls it.

The header declaration changes to match, and I'll add a comment there on the order and green rule. Existing preview tests should pin down byte-identical output: three vertices per triangle in the order 0, 1, 2, four outline vertices in the order P2, P4, P3, P1, and green taken from the first corner.